The program still opens a bare placeholder window with only the application's name as its title, instead of the real main window. The real main window should appear at startup. Program-wide state should be set up before it appears and saved after the event loop ends, so nothing is lost on exit.

Right now main creates the QApplication and calls Settings::InitializeSettings. It then builds the imaging core and shows a plain QMainWindow, titled with Settings::ApplicationName and resized to 800 by 600, before returning app.exec(). Nothing is saved on exit, and the real form never appears. I want main to bring up TMainForm and to run startup before anything but the QApplication is built. StartProgram replaces the bare settings call and probably loads the settings and data files. EndProgram runs once the event loop returns and probably writes them back. Whether StartProgram really covers what InitializeSettings did still needs a look.

Order matters here. I hold the window in a unique_ptr instead of on the stack, so I can choose its destruction point explicitly. The order is exec, then EndProgram, then reset. This keeps the window alive while the data files are saved, and its destructor touches neither file. The exit code from exec is captured first and returned last. Command-line arguments are still ignored, so a file named there does not open, and the comment says so. A test should check that the data files are saved after the loop ends while the form still exists, and that the exit code passes through unchanged.